The Latin-name check, which accepts one to three words such as "Smith John Paul" or "O'Neil J.", sits alone in a second anonymous namespace between GuessSex and ReadNameOrder. The other file-local helpers live in a single block near the top. Someone reading the file meets a private helper in the middle of the public functions and has to work out why it is separate. I'd like all file-local helpers kept in one anonymous namespace ahead of the public entry points. This is a tidy-up only, and no name should be handled differently afterwards.

Right now the file opens an anonymous namespace that holds helpers like DeclineAs and closes it just before DeclineFullName. Further down, after GuessSex, it opens a second anonymous namespace for one function, IsLatinName, then closes it before ReadNameOrder. The function scans whitespace-separated words and allows at most three. Each word must start with a capital A–Z, followed by Latin letters, a hyphen or apostrophe only when a letter follows, or a period after a letter. It returns true only if at least one word was found. Nothing about it ties it to that spot. The second namespace block is just layout that drifted, and it splits the private helpers across the file.

I'll move the function unchanged, comment included, to the end of the first anonymous namespace so it comes right after DeclineAs. Then I'll delete the now-empty second block. I could instead leave it where it is and merge the blocks some other way, but one private section at the top, before every public function, is the clearest arrangement. The only ordering constraint is that the function is declared before anything that calls it. It was defined before ReadNameOrder and the functions after it, so its callers are probably there, and moving it earlier can only widen where it is visible. The body stays byte for byte the same, including the unsigned char casts for the whitespace test and the bounds check before looking at the next character. So its logic cannot change.

Alongside this, in another file, a comment in RunNameCommand moves to sit directly above the declaration of out and the ReserveLarge call it describes, instead of above the libraryThere line. That is the same kind of tidy-up. For tests, the existing behaviour is what needs to hold. "Smith John Paul" and "O'Neil J." still count as names. Four words, a lowercase first letter, a trailing hyphen or a leading period still do not. An empty or all-space string still returns false.